Opening an image today is refused only when the picture is too large for the 24-bit surface. A file of an allowed size can still make its decoder take far more memory than that. Examples are a progressive JPEG that keeps every coefficient, a JPEG that Qt's reader converts and then turns, or a HEIF file. The viewer can then run out of memory instead of declining the file. Opening one file should stay within a fixed memory budget. A file that exceeds it should be refused before decoding, with a message saying how much memory it would need.

Right now the internal header declares only size checks, CheckSize and CheckHeifSizes. It refuses images that the surface cannot hold, and the decode paths call it: DecodePlainJpeg checks the size, and CheckHeifSizes guards libheif's allocations. A file-level memory budget (OpeningBudget, 2 GiB) and a TReach record of width, height and peak bytes now sit in the public header. This header needs per-format ways to compute a reach and a way to refuse one. I am adding JpegReach and HeifReach, each returning nothing when the header doesn't tell. I am also adding CheckReach, which refuses with a message giving the MiB needed against the budget, and SurfaceReach for the cost of moving a decoded image into the surface.

Each decoder's memory counts, not just the size. For JPEG, the reach is the file bytes, libjpeg's sample rows, and the whole coefficient buffer when the file has multiple scans. A file that is not plain also adds one or two 32-bit copies from Qt's reader, plus the surface. SurfaceReach counts the surface and one band of rows, because the copy into the surface now goes band by band instead of widening the whole image at once. CheckReach first defers to CheckSize, so oversized images keep their existing message. The DecodePlainJpeg comment has to change too: the reach is checked whichever decoder ends up taking the file, not only on the plain path.

Tests should cover several cases. A progressive JPEG of an admitted size but with a huge coefficient buffer should be refused with the MiB wording. A baseline file of the same size should still open. An image past the surface limit should still get the old size message. A file with an unreadable header should give no reach rather than a refusal.